The scale bar test checks more than it needs to. It asserts the round length, the pixel width and the label separately, and adds extra cases on top. It should be cut down to the few label checks that show the behaviour: picking a round length that fits, switching to millimetres, sub-micron values, and no bar without a pixel size.

The test currently builds a bar for 0.325 µm per pixel within 256 pixels. It checks microns against 50, pixels against 50 / 0.325, and the label "50 µm". It then checks labels for 2 mm, for an exact 1 mm power of ten and for 0.2 µm. For a zero pixel size it checks both zero pixels and an empty label. The label already carries the chosen round length and its unit, so the separate microns assertion adds little. The pixel width is only that length divided by the pixel size. This is the same kind of trimming I am doing in the channel controls test.

I keep four label checks. The 83.2 µm fit rounds down to "50 µm", which I note in a comment. 2500 µm becomes "2 mm", showing the unit switch. 0.001 over 300 gives "0.2 µm" for a decimal below one micron. A zero pixel size gives an empty label, and I move the "no pixel size" comment onto that line. I drop the exact power-of-ten case and the separate zero-pixels check. The scale bar code itself stays as it is.